Cutting the next bracketed entry from a configuration line is slow on long lines: every search through the rest of the line measures it again from the start. Compiling large configuration files should be faster, and the entries it finds must stay exactly the same.

In cutNextEntry, after the opening "[" is taken, I search the rest of the line several times with findChar: once for the first "]", once for the next "[", and then once more for each further "]" while widening to the last "]" before that "[". findChar walks the text from its start up to the starting index every time, so each search costs a pass over the rest of the line before that index, and a line with many "]" pays that again and again. The cursor already knows restLength(line), so I measure it once and search with memchr bounded by that length, wrapped in a small local lambda. This gives the same positions as searching up to the terminator only because the rest has no NUL before its length, and I state that in a comment.

I avoid depending on findChar here so the function costs nothing extra wherever findChar goes. The return value of -1 still means not found. The d < 0 fallback now uses the stored length. A search from an index equal to length is a memchr of zero bytes and returns nothing, which is correct. Tests should pin down unclosed entries, where openColumn is set, and entries of "]" and "[" themselves. They should also cover several "]" before the next "[" and an entry that runs to the end of the line.